When the sensor signal is lost, only the window title changes to say "pas de signal". The last angle and travel stay on screen in their normal look, so they pass for live values. Until the next good reading arrives, the displayed values should look visibly stale, then return to their normal look.

Today TSignalTitle::Take feeds each reading's status and the steady clock to FWatch. It returns early unless the watch reports a change. On a change it either writes the no-signal title or restores FTitle on FWindow. The title is the only place that knows when the signal is lost, and nothing else is told. I don't want a second watch in the form, because it could drift from the title's timing. So I give the constructor a callback, taking a std::function<void(bool Lost)> and storing it with std::move. After the title is set I call it with FWatch.Lost(). That keeps the dimming on exactly the same transitions as the title.

The form constructs FSignalTitle with a lambda that calls a new pure virtual MarkStale. Each window then redraws its own value controls in stale or live ink. Because of the early return, the callback fires only on a transition, never on every reading. A test should check that the value pictures are unchanged while the title still reads "Tavrin". They should differ from the moment "pas de signal" appears and match the live pictures again after a good reading. This should hold for both windows.